When the user logs out or the window's terminal closes, the program gets TERM or HUP and dies without tidying up. An export in progress then leaves its run folder and partial files behind. Those signals should close the window exactly as its close box does, so the run stops and its leftovers are removed.

Form1 already has a clean shutdown path. closeEvent sets closing_, emits windowClosed and quits the application. Long work checks isClosing() and ends quietly, and the export code probably removes its unfinished files on that path. The gap is that TERM and HUP never reach it. Rather than add a second cleanup route inside a signal handler, I want those signals to simply call close() on the window, so every bit of existing cleanup logic is reused.

I'll add a public closeOnStopSignals() that creates a StopSignals helper (defined elsewhere, in base) holding a callback to close(). The window owns it through a unique_ptr member, so it is torn down along with the window. I'll keep it opt-in and not do it in the constructor: main calls it after show(), and tests that never call it keep the default signal behaviour, which matters because raising TERM in a test would otherwise kill the runner. The header needs only a forward declaration of StopSignals.

A parameterised test for SIGTERM and SIGHUP should raise the signal at the first progress of an export. It should then check that isClosing() is true, that exactly one lumivox-export- folder existed mid-run and none remains afterwards, that no mp3 or hidden partial file is left in the source folder, and that SaveBusy is false.